Converting a binary! with `to` fails today for decimal! and percent!: the conversion raises a bad-argument error. Companion numeric types such as integer! and char! are getting binary support at the same time. Binaries should convert to decimals and percents too, so the numeric `to` conversions accept the same set of sources.

Today `float_make_to` switches on the spec's type. Block-like specs go through `scaled_pair`. Anything else reaches the default branch, which accepts only text types via `float_from_text` or `percent_from_text`. So a binary! spec probably ends in the same bad-to-arg raise as other unsupported types. The integer and char `to` handlers are gaining a binary case through helpers in the series binary header, so I'll match them. I'll add a `Type::binary` case that calls `float_from_binary` and pass the result to `float_make_at` with the target, and include "datatypes/series/binary.h".

I won't route binaries through the text path. Reading bytes as characters would parse digits instead of taking the byte value. How `float_from_binary` treats empty or short binaries and byte order is decided there and needs a check. Percent gets the raw value with no scaling, unlike the text path, which has a separate percent parser. Tests should pin decimal! and percent! results from a few binaries, including an empty one.